When the installer waits for a key, the hardware cursor can sit on a cell drawn with the shade character. That cell is used for the screen's background pattern and for a box's shadow. The cursor's line gets lost in the shade there, so the user cannot see where the cursor is. The scenario checks do not catch this today. They should fail whenever a key is awaited with the cursor on the shade.

For each awaited key, CheckOutcome in the scenario tests takes the cell under the cursor from the recorded waits. It first expects the cell's foreground to differ from its background, since the cursor is drawn in the foreground. Then, when FirstLine is set, it checks that the cursor's scan lines fit the character cell: 8 lines on the short-cell adapters or with 43+ rows, otherwise at least 14. The colour check misses one case. A cell of character 177, the shade, has distinct colours, yet the cursor's line blends into the dotted pattern. That pattern is what fills the background and the shadows of boxes.

I'll add an expectation that wait.Char is not 177, with a message naming the shade, and widen the comment to say why. This has to come before the `continue` on a negative FirstLine, because visibility matters even when the scan lines weren't recorded. It relies on each wait carrying the character under the cursor, so I still need to confirm that Char is filled everywhere waits are recorded. Any scenario that now fails points to a real cursor placement that needs fixing in the program.